The elevated-wait helper returns its result as a bare variant of either a finished-process record or an error string. Every caller has to probe it with std::holds_alternative and std::get, and a failure looks like just another string alternative. The other fallible calls in the codebase report through the project's expected-style result, which has ok(), error() and value access. This one should do the same, so that a wait failure or timeout reads as an error and callers and tests handle it the same way as everything else.

Right now wait_for_elevated_process loops over wait_round. A ProcessEnded state is returned as is. A WaitFailedWith state becomes a formatted string, "wait for elevated Windows PowerShell failed (OS_ERROR_n)". Once steady time since start reaches kElevatedWaitLimit, it returns "process did not finish within N seconds". These strings go back as one alternative of ElevatedWaitEnd, and nothing in the type marks them as failures. The tests show the awkwardness: they check holds_alternative<ProcessEnded> or holds_alternative<std::string>, then use std::get. The third check even calls std::get<std::string> without first asserting which alternative it holds, so a wrong result would throw instead of failing cleanly.

My plan is to make ElevatedWaitEnd the project's common expected type, with ProcessEnded as the value and std::string as the error. Then the two error returns wrap their formatted messages in common::unexpected. The ProcessEnded return stays a plain return. The message text, the waiting-line cadence and the limit check stay exactly as they are. Only the way the result is carried changes. I prefer this over keeping the variant and adding helpers, because ok() and error() are already the shape callers know.

Any other call sites that use std::get or holds_alternative on the result probably need updating too, so I need to search for them. In the tests, the success case should assert end.ok() and read end->exit_code. Both failure cases, the 1200-second timeout and the OS_ERROR_6 wait failure, should assert !end.ok() before comparing end.error() with the exact text. The existing checks on sleep totals and waiting lines stay unchanged.